The thread pool, its task handle and the asio glue live inside the node module, so other code cannot use them without pulling in node. They should become a standalone execution layer that tests and other parts of the system share. The node's Running header needs to follow that move.

Today the Running header includes node/threads.hpp and stores the loop's handle as a bare Task, which resolves in vorel::node. Its implementation calls holder and spawn unqualified. The tests carry their own within helper, built on std::promise, for running a coroutine on the pool and waiting for it. I am lifting threads, threads_asio, the oneshot channel and a waiting helper out into an exec layer under its own namespace. The header then includes exec/threads.hpp and names exec::Task in both the private constructor and the run_ member. I could keep a using-alias in node so the header stays untouched, but an alias hides where the type now lives, so I qualify it instead.

The .cpp has to match with exec::holder and exec::spawn, and once::channel becomes oneshot::channel. The test-local within and the Await test go; tests call exec::testing::wait. Tests should still show that begin, leave and crash finish, and that threads->tasks() eventually reaches 0.